The memory budget for a run is set up in several places by taking the smaller of free memory and address-space room, each with its own copy of that expression. The "too large to be read in memory" test is also written out by hand as a comparison with half the budget's room, and a similar test appears elsewhere. These copies can drift apart. Every place that measures the budget or judges a bundle too large should follow one shared rule.

Today ReadBundle refuses a bundle when `b.info.size > budget.room() / 2`. The Unpacker and CheckBundles each build `MemoryBudget budget(std::min(platform.FreeMemory(), platform.AddressSpaceRoom()))`. The packet intake builds its budget the same way, and the intake's TooLarge test repeats the half-room comparison. Because the same arithmetic is written out in several places, the real unpack, the dry-run check and the intake could start judging sizes differently if one copy changes and the others do not.

I will put the measurement behind MeasureMemoryBudget(platform) and the size test behind MemoryBudget::TooLarge. The intake is moving to those same calls, so both sides will share one rule. The old intake test also required `size > 0`, so I need to check that MemoryBudget::TooLarge treats a zero size the way both callers expect. I also need to confirm that TooLarge keeps the half-room meaning, so bundles near the limit are judged as before. A test should pin down that a bundle just over the threshold is refused with "it is too large to be read in memory". It should also check that CheckBundles and the unpack run agree on the same inputs.